The CLI support code still uses the old header layout and naming. It includes headers like "Code/CodeList.h" and "Draw/DrawText.h", calls PascalCase functions such as ReadDrawTextFile, SplitLines and ResultTextLines, and uses the T-prefixed types TCodeRecArr and TCodeArr. The core library is moving to a core/ directory tree, lowerCamelCase function names, and the type names DrawHistory and CodeSet. The shared CLI helpers have to follow, so the CLI keeps building against the renamed core and reads like the rest of the codebase. What the CLI prints and writes, its messages and its exit codes must not change.

The shared CLI support file does a handful of jobs. It prints message-box text to stderr and registers the --data and --out options. It reads a text file and turns FileError into CliExit with kExitFile. It loads the draw history, either from the given path or from kDataFileName beside the executable, and leaves it empty when that file is missing. It emits results to stdout or to a file. Each of these leans on core calls and types that are being renamed: ReadDrawTextFile, AppFilePath, ExecutableFolder, SplitLines, DataTxtToCodeArr, ResultTextLines, JoinLines, WriteResultFile, and the types TCodeRecArr and TCodeArr. The includes also point at the old Code/ and Draw/ folders.

The reason for the work is the core reorganisation. Headers now live under core/code, core/draw, core/smart and core/filter. CodeList.h appears to be replaced by core/code/CodeSetText.h for the text conversions. Function names move to lowerCamelCase, and the types become DrawHistory and CodeSet. This file won't compile against that layout until it follows. The CLI's own helpers also switch to lowerCamelCase, so that loadHistory, emitResult and the rest sit alongside the core names in one style.

I'm keeping this a pure rename. I could leave the CLI helpers in PascalCase and only fix the core calls, but then the same file would mix two conventions. A thin alias layer over the core is another option, but that only delays the migration. Every piece of logic stays as it is. The newline conversion in printMessage is unchanged. The exists check still uses an error_code, so a filesystem error counts as "missing" and gives an empty history. The exit codes stay kExitFile and kExitRefused, and an empty outPath still means printing to ctx.out.

Other files have to move in lockstep. CliSupport.h needs its declarations and includes updated to core/code/CodeSet.h and core/draw/DrawRecord.h. The subcommand files for smart-shrink, recommend, filter and any others call these helpers by name. The benchmarks use the core names directly. I'll grep for the old names, including AddDataOption, PrintMessage and LoadHistory, so no caller is missed. Where an Add*Command registration function is renamed, the place that registers the commands, probably main, has to match.

On testing, the existing CLI tests should pass without edits to their expectations, since the behaviour is identical. They should pin down a few things. A missing default data file gives an empty history, and smart-shrink then refuses. An unreadable --data file exits with kExitFile. Bad data lines print the message and exit with kExitRefused. Output with and without --out is byte-for-byte the same as before. A clean build of the CLI and the benchmarks also confirms that no old name is left behind.